Month keys, stored as year × 16 + month, show up all over the payroll code as bare ints. Every caller pulls the year and month back out by hand with shifts and masks, or builds the number inline, as when vacation notes are ordered. Month arithmetic over those keys lives in free functions that repeat the same bit handling. This is easy to get wrong and hard to read. The month key should be a proper value that knows its year, month, month index and how to move by months. It must still store and compare exactly as the int does today.

Right now MonthKey is a constexpr function that returns year * 16 + month. Everything that reads a key back decodes it itself. MonthKeyAdd and MonthKeyDiff use key >> 4 and key & 15, MonthIndexOfKey does the same, and the base calculation splits tekMes into repYear and repMonth by hand. The packing rule is spread across files, and nothing stops a caller from treating a month index as a key.

I'll turn MonthKey into a small class. It keeps a two-argument constructor so existing MonthKey(year, month) expressions still compile, and adds an of() factory for numbers that are already stored. It keeps an implicit conversion to int, so the places that store or compare the number stay unchanged, and ordering follows the int. A stricter type with no conversion would be cleaner, but it would break every record field and comparison at once, so I keep the conversion. The class gains year(), month(), index(), plus(), next(), previous() and monthsTo().

The free helpers become thin wrappers. plus() has to floor-divide when the total goes negative, because that is what the old floorDiv call did. The month must stay within 1–12 when going back across January, for example 2026-03 moved by -27 lands on 2023-12. monthsTo is b minus a, positive when the other key is later. I'll also move the callers that pack or unpack by hand onto the class: ComparePeriodEntries, and the reporting month in CalcBaseBySelectorWith via config.reportingKey(). The test should pin down the value round trip through of(), year, month and index, plus() forward and backward across year boundaries, next and previous at December and January, monthsTo in both signs, and that keys order the way months do.